When a file is written only partly, the whole-buffer write reports a failure (ERROR_WRITE_FAULT), but the caller cannot find out how many bytes actually reached the disk. Callers that log or diagnose failed writes need that count, and existing callers should keep working unchanged.

Today WriteWholeBuffer opens the file with CREATE_ALWAYS and writes the buffer in one call. A failed write gives Failed(), and a short write gives {0, ERROR_WRITE_FAULT}. The local `written` count is then thrown away. For a short write, a log line reading "write fault" with no byte count says little about whether the disk filled up or something cut the write short. I want to pass the count out through an optional pointer that defaults to nullptr in the declaration, so the existing callers stay as they are. A new function or a struct return would mean touching every call site for a rarely needed detail.

The out-parameter has to be zeroed at entry. The early return when CreateFileA fails then still leaves a defined 0. After the write I copy `written` out no matter which way the write went, before CloseHandle. I should still check whether `written` is initialized before WriteFile. The header comment needs to say what the parameter holds. A test should pin down that a full write reports `size`, and that a path that cannot be opened reports 0.